The TFTP server tests, like the rest of the sources, do not follow one consistent layout. Some calls break early even though they fit on one line. Rows in data functions wrap their stream operators in different ways. Assignments and ternaries break in mixed places. Running the project's formatter over the tree produces churn, which makes real changes harder to review.

I want these files brought into the formatter's configured style so that formatting is reproducible and the tests' behaviour stays exactly the same, including every literal, expected message and argument.

The test file for the TFTP server was wrapped by hand. In `transfersAnswerFromTheAddressAsked` the `client.download(...)` call breaks before `blockSize`, although the whole call fits within the line length the rest of the file uses. In `retriesThenTimeout` the `QVERIFY2` condition and its `qPrintable` message sit on two lines for the same reason. In `refusedRequests_data` some `QTest::newRow` rows keep the first operand on the row line and push the last `<<` operands to a continuation aligned under it. Other rows are laid out differently. The same kind of drift shows up in the transfer tests, the window tests and the worker sources.

The cause is simply that nothing enforces a layout, so each edit picked its own wrapping. I would rather reformat mechanically with the project's formatter than fix these spots by hand. Hand edits would drift again, and a mechanical pass is cheap to repeat and easy to check. The result has a few recognisable rules. Arguments are bin-packed up to the column limit, as in the `tftp` argument list in `tftpHpaClient`, where `"-c"` now joins the first line. A stream chain that does not fit breaks before the first `<<` onto an indented continuation. A long initialiser breaks before `=` rather than after it, as in the `commands` list here and the `const Step step` line in the transfer tests. When a call's trailing argument is too long, the formatter may open the parenthesis and indent, as with `clients[i]->send(` in `severalTransfersAtOnce`. For the `errorPacket` call in `refusedRequests`, it keeps `ErrorCode(code)` on the first line and aligns the `replace` arguments under the inner open parenthesis.

Not every line moves. Rows such as "absolute name", "mode mail" and "truncated" already match what the formatter produces, so they stay as they are. That is a good sign that the configuration matches the intended style rather than forcing a new one.

The edge cases I care about are the literals. Several request payloads contain embedded `\0` bytes through `"..."_ba`, and several expected messages contain non-ASCII text such as "geöffnet", "unterstützter" and "Zeitüberschreitung". Reflowing must never split or alter those tokens, and the formatter does not touch string contents. The `%1` placeholder in the expected refusal text and its replacement with `client.port()` must keep the same structure. Only the whitespace around the `replace` call changes. The argument order passed to `process.start` must also stay identical, because `command.section` picks fields by index.

The same formatting pass applies to the other sources at the same time, but not all of those stay pure reflows. Separately, the worker sources also change substantively: `TransferWorker` becomes a plain `QObject` with its own thread and a completion descriptor, and the window test's `portInUse` socket now opts out of any proxy. I want to keep an eye on those, because a layout-only change to this test file should not be reviewed as if it altered behaviour.

Since this file's edit changes no semantics, no new test is needed for it. What should hold is that the project still builds and that the existing TFTP server tests pass as before: refused requests with their exact error packets, the retry gaps in `retriesThenTimeout`, the concurrent transfers and the external client run. Running the formatter again in check mode should report nothing for these files, which shows the layout is now stable.